Exporting a drawing to DXF also copies its embedded images into a folder named "<stem>_images" beside the DXF file, and how it treats what is already there is not pinned down. An older image should not be overwritten unless the user asks for replacement (the command line's --force). A link at that name should not be followed. A failed export should leave any earlier images exactly as they were, with no stray temporary files. Separately, coordinates that are NaN or infinite should be written as zero, with a warning that says so.

The command-line export is moving to a model where the drawing is opened through a ShownDrawing that unpacks its images into a private folder. ExportFile now passes options.force through as dxfOptions.replaceImages. So whether a second export may overwrite "<stem>_images/pic.png" becomes the exporter's own decision, taken from an option, and not a side effect of where the CLI happened to stage files. I want the exporter's tests to state that contract directly, without going through the command line.

The cases run from a table, each over its own drawing built by BuildEveryKind, with its images taken from a folder of that case's own temp directory. With nothing at "out_images", the export succeeds, and the copied pic.png should match the source in size. With an old pic.png and no replacement, the export fails, the reason mentions "--force", and the old file still reads "old". With replacement, it succeeds and the new image is there. If "out_images" is a directory symlink to another folder, the export fails even with replacement allowed, the reason names the "image folder", and the folder it points at stays empty. The last case makes out.dxf itself a directory, so the DXF cannot be written at all. Then the old image must survive even though replacement was asked for. This is the case that forces the exporter to hold the copied images back until the DXF is in place, rather than writing them first. For every failure the target must not become a regular file. Whenever "out_images" is a real directory (checked with symlink_status, so the link is not entered), it must hold nothing but pic.png, so no half-written temporary file is left behind.

Two details of the table need care. In the cases that succeed the reason fragment is empty, so that check always passes for them. That is fine, because those cases rely on ok and the file contents instead. The condition that decides when "old" must remain mixes && and || without parentheses. It reads correctly as (OldImage and not replace) or TargetIsFolder, but I should keep it that way on purpose. Reading the file back needs a small TextOf helper that uses a binary ifstream.

The second test covers values. A line built with AddEntLine from NaN and INFINITY should still export with default options and report ok. Its warnings should include one containing "not finite", which means the exporter probably writes such numbers as zero and says so. The same change teaches the renderer to count such entities as undrawable, so the exporter should not simply pass the raw values on into group codes.

Beyond the tests, the exporter probably needs the new option, a check of the image folder's status that does not follow links, images staged in a temporary name and moved into place only after the DXF succeeds, and a clean-up of that staging on failure. The non-finite check also needs to run wherever coordinates are formatted. Each of these still needs a look in the export code itself.